The nonogram board gives the player no help. There is no way to ask whether the marks placed so far are wrong, and no way to ask for a hint about which cell to set next and why. There is also no option to dim clue numbers that are already satisfied or to flag lines that cannot match their clues. Undo and Redo have no keyboard shortcuts either. I want these aids in the Edit and View menus, with shortcuts. The clue option should be a toggle that redraws every open board at once, so a player can get unstuck without guessing.

Right now the main form builds its actions in CreateActions through MakeAction. It connects each one with the `wire` helper, which runs the handler inside TApplication::Guarded, and places them in the menus in CreateMenus. The Edit menu has Undo, Redo and Clear. The View menu has the three zoom commands. Undo1 and Redo1 are built with an empty QKeySequence, so neither has a shortcut. Every per-board command on the form forwards to ActiveChild(), as Clear1Execute does, and the child does the real work.

The board window is gaining help code: keyboard play, a run counter, clue colouring, and timed check and hint flashes. I expect the child to expose CheckExecute and HintExecute. The form's job is to offer these as commands. Check1 and Hint1 get Ctrl+E and Ctrl+H and sit after a separator under Clear in Edit. Their handlers follow the same pattern as Clear1Execute and do nothing when no board is active. Clue help is different in kind. It is a persistent view setting rather than an action, so it goes into View as a checkable action. I answer the board's query through ClueHelpShown, which the other header declares as an override. That keeps the setting in one place instead of per child, so every board agrees.

Toggling clue help has to show up immediately, so I connect to `toggled` rather than `triggered` and call FormPaint on each of Children(). I don't route it through `wire`. `wire` takes a member handler on the form, and a loop over the children is simpler as a lambda. ClueHelpShown checks ClueHelp1 for null before isChecked. The header gives the new pointers a nullptr default, and a child might ask while the form is still being built.

The board now handles keys itself, so some strokes it doesn't consume may need to reach form-level commands, and Ctrl+wheel should zoom "like the commands". For that I add RunCommand taking a TBoardCommand. I don't duplicate the handlers. I map each command to its existing QAction and trigger it only if it is enabled. That way the enabled state that already governs the menu also governs the board's requests, and a disabled Save or Undo stays disabled. The switch covers Save, Print, Clear, ZoomInc, ZoomDec, Undo and Redo. If the enum grows, `action` stays null and nothing runs.

While I'm in here, Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because players come from both conventions. I set these after MakeAction rather than changing its calls. I also need to check that the new Ctrl+E and Ctrl+H don't collide with any existing shortcut in the action list.

The test should use a real TMainForm with a board open. It should cover these cases:
- toggling ClueHelp1 changes the clue colouring only while it is checked;
- Check and Hint flash something and leave the marks unchanged;
- Ctrl+wheel zooms exactly as ZoomInc and ZoomDec do;
- keyboard strokes produce the same marks as the equivalent mouse strokes.

The last one matters because the mouse handlers and the key handling in the child meet there.